The interrupted-move test, where the next start finishes a move killed between its copy and removing the original, fails on file systems that cannot keep user extended attributes. It should skip there with a clear reason, not report a failure, so runs on such file systems stay meaningful.

In TheNextStartFinishesAMoveKilledBetweenItsCopyAndTheOriginal, I write the source files into a QTemporaryDir and run a child that gets killed mid-move. The next start recognises the abandoned copy only by the source it names in a user attribute. Where the temporary directory sits on a file system that drops or refuses user xattrs, that link never exists, and the test fails for an environmental reason. Other tests that rely on the same attribute mark are getting the same guard. On those file systems the mark is probably a sidecar, and that path needs its own tests.

I include support/FileSystemProbes.h and call FILE_SYSTEM_OR_SKIP(keepsUserAttributes, root) right after root is known and before any source is written. I probe root itself and not some other path, because the attribute lands there. The skip sits inside the loop over originalChanged. A second pass therefore probes the same way, and a comment explains why the test depends on the probe.